The initial approximation at step 0 of CONJMETHOD is measured with its own inline code: norm against the exact solution, writes to the norm files, and the energy norm. Later iterations record these quantities through a shared routine. Step 0 should use that same routine, so the two paths cannot drift apart.

Right now, after direct(Q_), the code computes NORMQ(0) with MFUNC::NORM against Q_EXACT. It opens every normQFiles entry whose flag is 1 and writes NORMQ(0) into it. It then writes MFUNC::NORMENERGY to f218, and after that calls measureMisfits(0). This is probably the same work measureIterate does for later iterations, written out by hand. Keeping two copies risks the step-0 record differing from the rest, for example if the norm or the set of files changes in one place only.

So I keep opening the flagged files in the loop, because opening happens only at start, and replace the rest with measureIterate(0) before measureMisfits(0). The order matters: files must be open before measureIterate writes to them. I still need to check that measureIterate(0) sets NORMQ(0), writes only to flagged files, and writes the energy norm to f218 at index 0. A test should check that the step-0 output files hold the same values as before.